The migration and plugs commands run a case and print the traces, and that is all. A user cannot tell whether the time step was fine enough: a fast reaction at a coarse step count can give a wrong answer, and nothing flags it. There is also no way to cap or choose how many threads a run uses.

The migration command should be able to refine the step count until successive runs agree within a tolerance. Warnings from a run, including a refinement that stops at its bound, should go to standard error. The diagnostics should appear in the JSON output and at the end of --summary. Both run commands should accept --threads N.

Today RunCaseFile builds a ProgressBar and a morvel::RunOptions carrying the progress callback and an optional snapshot directory. It calls morvel::RunCase on the whole CaseFile, and each of RunMigration and RunPlugs pulls its own result out of the returned variant. WriteResult then writes the table as CSV or JSON, or a summary, and draws the plot. There is no entry point for diagnostics, no threads field, and the migration run uses the case's stepCount as given. So a stiff case like A + B <=> C with fast binding runs at 201 steps without any sign that the step is too coarse.

I want refinement, diagnostics and a thread count. The library side, as I understand it, offers RefineMigrationCase returning a RefinedMigration with result, stepCount, estimatedError and converged. It also offers DiagnoseMigration and DiagnosePlugTrain, which give warnings, and a threads field on RunOptions. The variant-returning RunCase no longer fits, because refinement has a different return type. So I turn RunCaseFile into a template, WithProgress, that builds the RunOptions (progress, threads, snapshots) and hands them to a caller-supplied callable. This lets RunMigration call either RunMigrationCase or RefineMigrationCase with the same progress bar, and lets RunPlugs call RunPlugTrainCase directly. The alternative is a second variant arm or a flag inside RunCase. I think that is worse: refinement is migration-only and carries extra results.

I copy the MigrationCase out of the case file and, when refining, set its stepCount to the refined count. DiagnoseMigration and the table's runTime then describe the run that is actually written, not the coarse one. The refinement summary goes to standard error as a line giving the step count and the estimated error as a fraction of the peak. If the refinement did not converge, I append a "refinement-bound" warning telling the user to raise --max-steps. Warnings always go to stderr through WriteWarnings, even without --summary. WriteResult gets a second callable so that the summary ends with the diagnostics, and the JSON writers take the diagnostics JSON as an extra argument. The CLI's JSON helpers (JsonNumber, a new JsonString, WriteJsonList) move out of the anonymous namespace so the diagnostics code can use them.

On options: --threads defaults to 0, meaning the processors the process may use or MORVEL_THREADS, and it is checked with CLI::NonNegativeNumber, so "-1" and "two" are usage errors. --tolerance (default 1e-3, relative to each trace's peak) and --max-steps are added to the migration subcommand only, and each `needs("--refine")`. A maxSteps of 0 is left for the library to read as its default; the help text describes that as 64 times the case's intervals, which I still need to confirm against the library. The usage text gains --threads and a refine line. --snapshots stays plugs-only; the existing usage test already rejects it for migration.

The command tests need to change. A migration run no longer has an empty stderr, because warnings may appear, so the check becomes a match for zero or more "morvel: warning:" lines. The test that compared `migration compiled.json` output to the original run's output has to go, since the diagnostics now carry the names. I also have to check that the compiled case still reproduces forez's doubles. A new test should confirm that --threads 1 and 3 print exactly the default traces, and the usage-error list gains the two bad --threads values.

A fast-binding case with 201 steps is a good fixture for the refine path. That test should pin a warning at the original step count, a larger refined count under --refine, and the refinement-bound warning when --max-steps is too small to reach the tolerance.